A form whose header names a component or class with one of the words that stand for values (nil, True, False) reads fine from text. Once it is turned into a binary form, though, it can no longer be read back. Headers using those words should read from both encodings, so that a text form converted to binary round-trips.

In the binary reader, Name reads a short string and refuses it when it is empty (unless MayBeEmpty), when it is not a valid identifier, or when IsReservedFormWord says it is one of the words for values. The header reader calls Name for both the class name and the component name. The text reader, by contrast, treats nil, True and False in a header as ordinary names. So text that says "object nil: True" reads, converts to binary, and then fails with "expected a class name". The reserved-word check exists to keep value words out of places where a value could be meant. A header holds no values, so the check does not belong there.

I will give Name an InHeader parameter that defaults to false. When it is true, only the reserved-word test is skipped. The header passes true for both names. Every other caller keeps the stricter check untouched. The empty-name and invalid-identifier checks still apply in headers. A test should read a text form with nil, True and False as names and class. It should compare that tree with the one read back from its binary form, and check that a text round trip keeps a child named False. The fuzz seed that exposed this should be kept.